The test that checks the UTF-8 validator against the strict decoder no longer covers how the validator works. The validator now skips ASCII in strides of eight and runs a state machine over strides of 64. The test only builds inputs of fewer than 24 bytes, and those hold only ASCII and three-byte characters. A bug at a 64-byte boundary, or in a two- or four-byte form, would go unnoticed. The test needs inputs that reach those cases.

Today FirstInvalidUtf8AgreesWithTheStrictDecoder converts u"中文abcdefgh中" in every round and cuts it to random() % 24 bytes. Then it overwrites up to two bytes with values from kOften and compares the result with Utf8ToUtf16. No input reaches 64 bytes, so the 64-byte state machine never meets a stride edge. The clean text also has no two-byte or four-byte forms. Those appear only when a mutation happens to write a lead byte, and then they are almost always malformed.

I am keeping the oracle, the seed, the round count and the mutation step. Only the source text, the cut and the comment change. It needs ASCII runs of different lengths so the stride-of-eight skip starts and stops at many offsets. It also needs ¢ for a two-byte form, 😀 for a four-byte form, and repeated three-byte characters. I build this sample once, outside the loop, and double it. The doubled text is well past 64 bytes, so a random cut can end inside a multi-byte sequence before, at or after a stride boundary, including in the second stride. That covers both the truncated-sequence case and a lead byte that sits just before an edge. I cut to random() % bytes.size(), which leaves room for the empty string. I also reword the comment above the test so it describes both strides.